The pages test harness opens its main window and tab control too small for the pages it hosts, so content gets clipped and the test is hard to use by eye. The settings window also sits where it no longer fits well beside the main window. The main window and tabs should be large enough to show the pages fully, and the settings window should sit neatly alongside them.

Right now TestHost creates the main window at 20,20 with a size of 440 by 400. The tab control inside it starts at 6,6 and is 410 by 340. The settings window from pages_ is then moved to 470,20. The pages the tab control hosts probably need more room than that now, so their controls get cut off at the right and bottom edges. The fix is simply to pick bigger numbers, not to add layout logic. This is a test host, and hard-coded geometry is what the rest of this setup code already uses. I'm making the main window 600 by 470 at 4,4, with the tab control at 574 by 420. That keeps roughly the same margin inside the window's client area.

The settings window moves to 560,4 to line up with the new top edge. That means it overlaps the right edge of the widened main window a little. That's acceptable for a test harness, since it keeps everything on a modest screen, but I should check it doesn't hide anything that matters. Nothing else in the shown code depends on these sizes. Any pages that lay themselves out from the tab control's client rect should still be checked visually to make sure they now fit.